When a stay-on-top window owns another window, such as a dialog, hit-testing treats the owned window as a normal window. Clicks over the area where the two overlap land on the stay-on-top owner instead of the owned window that appears above it. Owned windows should receive input there, as they do on the desktop.

Right now `WindowAt` walks the top-level windows that are visible and contain the point. It picks the one with the highest rank, where rank is the pair of `StayOnTop` and `ZOrder`. The owned window is drawn above its owner, but its rank starts with false while the owner's starts with true, so the owner always wins, whatever the z-order. The real rule is that ownership carries the band. A window owned by a stay-on-top window, directly or through a chain of owners, has to sit in the top band too. Then the comparison falls back to `ZOrder` within that band.

I could set `StayOnTop` on owned windows when they are created, but that changes their creation params and goes stale if the owner changes later. Working it out at hit-test time is easier. I'll add a recursive helper that follows `Owner` through `Find`. A null or unknown owner ends the chain, and I assume owner chains have no cycles. If the z-ordering or painting code ranks windows the same way, it probably needs the same helper, and I still need to check that. Tests should cover three cases. A window owned by a stay-on-top window overlapping its owner gets the click. A grandchild owned through an intermediate owner gets it too. A plain stay-on-top window still beats an unowned normal window with a higher `ZOrder`.